The tools and privacy settings pages can't reach the main window or the shields. They need to set main-window variables, show message boxes parented to the main window, and control the shields (which depend on settings, the engine and the monitor text box). Until they can, those pages can't do their job from the Qt shell's main program.

In main, the settings page is already wired through a host object whose callbacks are bound to the shell and settings before InstallSettingsPage is called. The tools and privacy pages have no equivalent, so nothing connects them to the shell's SetMainVar and ShowMessage or to a shields object. I'll follow the same pattern as the settings page. I'll construct a shields adapter from settings, engine and form.txtMonitor() and fill a services struct with lambdas that capture shell by reference. I'll also give it a pointer to the adapter and form.Hwnd() for parenting dialogs, then register it with a module-level setter.

This happens before the Flash FSCommand handler is installed and presumably before the event loop. The captured shell and the stack-allocated shields adapter must stay alive for as long as the pages can call them, which holds since they live in main. The ACTIVEX_INFO struct moving to its own header, with Empty() becoming a free IsEmptyInfo, also needs the existing test updated. A test should check that page calls reach the shell with their arguments passed through unchanged.